The benchmark only reports its node total rounded to about six significant digits, which cannot be used to check that a code change left search behaviour untouched. The benchmark should print the exact total node count at the end, on its own line, so it can be used as a behaviour signature.

Right now `benchmark()` runs positions through `searcher.compute()` inside a branch, turns the result into a `sBenchres` with `benchresult`, and adds it into `total` with `cumulate`. Per the comment I am adding, that total is held as a double and shown rounded to six digits. Two builds whose searches differ slightly can therefore print the same figure, which makes the total useless for comparing node counts exactly. I would rather not change `sBenchres` or `cumulate`, because the existing per-position and summary output and any logged records probably depend on them.

So I keep a separate `U64` counter next to `total`. In the branch that runs the search, right after `benchresult`, I add `searcher.nodes + searcher.qnodes` to it. Positions that skip that branch add nothing. After the "Benchmark Test Complete" message I print it on its own line as " exact total nodes = N" and flush, so anything that greps the output finds it last and intact. The return value does not change. A test should check that two identical runs print the same number and that this line is the last one in the output.